While a time field (shutdown or reminder) is open it blinks, and each time it reappears it takes the keyboard again. That re-runs its focus handling: the caret is hidden again and, for the shutdown field, the watch tick stops even if something restarted it. This happens in both the masked and plain builds. The blink should stay purely visual, with no repeated focus side effects.

Today `Timer2_Timer` toggles the open field's visibility. When the field hides, focus falls back to `Picture1`, because a hidden control cannot hold the keyboard. When it shows again, focus returns to the box and its focus handler runs once more. So every blink cycle produces another `hideCaret` call for the field, and for `Field::Shutdown` it disables `Timer3` again, while the reminder field leaves the watch running. The `TimeEntryBlink` test records exactly this: two identical `hideCaret` calls, and `Timer3` forced back to the per-field state after it was re-enabled by hand. It was written to describe the current behaviour, which is the thing I am changing, not to guard it.

The blink change lives in the form's timer and focus code, which still needs a careful look. This test cannot survive that change, because it asserts the focus bouncing and the repeated handler run. I am dropping it rather than bending it, and the new behaviour gets its own coverage. What that coverage should pin down, for both builds and both fields: after a full hide-and-show cycle the caret is hidden only once, and a `Timer3` state set while the field is open is left alone.